The tabular code is half on our pyutil wrappers and half on the raw CPython API. Many functions still take bare PyObject* and handle references by hand with own(...).ptr(), Py_INCREF, PyUnicode_Concat and PyList_New. Small helpers that pyutil already has are also copied locally. This makes the code hard to read and easy to get wrong on reference counts. I want these functions and the shared tabular header to use the pyutil Handle/Object vocabulary and its helpers throughout, with no local duplicates. Behaviour, error messages and results seen from Python must not change.

Right now this file fetches re's functions through a private re_function helper. It does own(PyObject_GetAttrString(...)).release() and stores the result in a function-local static, so the reference is deliberately kept for the whole process. The compile_user_pattern overloads take a raw PyObject* pattern. They hoist the global flags into a named temporary and pass .ptr() to call. The list-walking bodies, find_entry_in_list_body and find_entry_index_list_body, call next(it.ptr()) and getitem(x.ptr(), y.ptr()), and test for a match by comparing m.ptr() against Py_None. core_init_body builds its dict and list with PyDict_New and PyList_New, appends through check(PyList_Append(...)), and builds the ValueError text with PyUnicode_Concat. ordering_header and header_pattern_text do the same kind of concatenation by hand. The file also carries its own is_blank.

None of this is wrong, but it is the pattern that invites leaks and double releases. It also drifts from the style the other tabular files are moving to. pyutil already offers concat, is_str, integer, new_dict, new_list, append, tuple, is, is_none and new_ref. Handle lets a function accept either a borrowed PyObject* or an Object without any .ptr() noise. The shared header also keeps is_blank-adjacent helpers and the GlobalName/Attrs aliases over pyutil::CachedGlobal and pyutil::AttrCache. These aliases add only a second name to learn.

I'll switch the parameters of compile_user_pattern, ordering_header, all_lists and header_pattern_text to Handle, and use the text helpers for every concatenation and substring. For the process-lifetime re functions I'll use PYU_ONCE(getattr(import("re"), PYU_STR(...))) rather than keep re_function. That is probably the same one-time, never-released lookup. I'll check that PYU_ONCE really holds its value for the process, because the re_compile() pointers are used to tell re's own functions apart from a rebinding of core's names. In method, m.new_ref() replaces the manual Py_INCREF. base.init must stay an owned reference so init.is(base.init) keeps working.

I'll leave core_init_body's self and index as raw pointers. The settings array is passed straight to PyObject_Vectorcall and to Args, so wrapping them gains nothing. is_blank moves into the header next to is_space, because this file and probably others want it. empty_str leaves the header. It is still called here, so I need to confirm that the pyutil text header provides it before removing the local one. Any other users of GlobalName and Attrs, such as RowFiler, have to be spelled with the pyutil names. The header declarations of both compile_user_pattern overloads must change to Handle to match.

On the edge cases: Handle has to accept the a[i] elements of Args implicitly. The temporary from str(index) inside the raise expression lives until the end of the full expression, so the message stays valid. tuple({...}) must add references the way PyTuple_Pack did, not steal them. The returned match is compared by identity with None, so is_none() must be an identity test and not truthiness, or an empty-looking match object would change the answer. In find_entry_in_list_body, last_find_match must still be set for every entry tried, including when no entry matches.

Tests should pin down the behaviour that must not move. find_entry_in_list returns the first matching entry, leaves last_find_match at the last search result, and returns None when nothing matches. find_entry_index_list returns None on a missing key. core __init__ accepts an int or a list and raises ValueError with the text "is not an int or list of ints" otherwise. The header pattern comes out the same for single-line and multi-line header fields, and multi_line is set accordingly. Rebinding compile or search in the module is still honoured. A reference-count check over repeated calls would catch any ownership slip from the conversion.